Resolving a namespace prefix in the XML reader gets slower as more prefixes are in scope. On a cache miss it scans every binding, innermost first. OpenDocument roots declare dozens of prefixes, so large sheets pay this cost over and over. Lookup cost should not depend on how many bindings are in scope. Scoping must still behave exactly as it does now: redeclaration, undeclaring with xmlns="", and restoring the outer binding when an element closes.

Right now, when the small ring of recently resolved prefixes misses, `XmlPart::resolve` walks `bindings_` from the back and compares each prefix with `same`. The first match wins, and an empty uri means "undeclared", which gives -1. Every `pushBinding`, and every pop when an element closes, calls `forgetResolved`, so the cache is cleared often. Scans of a stack holding dozens of root declarations happen on almost every element. I'll keep `bindings_` as the ordered record, because depth-based popping and the serials depend on it. Alongside it I'll keep a map from prefix to a vector of indexes into `bindings_`, with the innermost index last. A `std::unordered_map` with a transparent hash and `std::equal_to<>` lets me look up by `string_view` without building a `std::string` each time. One bigger cache would not help, since it is cleared on every scope change.

The map has to stay in step with the stack. `pushBinding` appends the index before pushing the binding. The pop loop in `next()` removes the last index for that prefix and erases the entry once its vector is empty. The empty-uri rule must still apply to the innermost entry only, so `xmlns=""` keeps hiding an outer default. The default namespace uses the empty prefix as its key, and that works fine. A test should pin down three things: a prefix redeclared in an inner element, the default undeclared inside it, and the outer binding returning after the close.